When a CLAP host passes text that is not well-formed UTF-8, the plugin still hands it to the framework's UTF-8 decoder. That decoder can read past the end of such text. This happens in parameter text-to-value conversion and in texts from the host, such as parameter-indication labels and descriptions. Malformed text from a host should be refused before anything reads it as text. For text_to_value that means returning false, leaving the value untouched and logging that the host misbehaved. Where a text is optional, malformed text should count as no text.

Today paramsTextToValue looks up the entry and then passes `display` straight to juce::String::fromUTF8. textOf only checks for null before decoding. The framework's decoder assumes well-formed input. A truncated sequence like "\xe2\x82" or a lone "\xc3" can make it read beyond the terminator. The parameter test currently mixes such bytes into its list of "nonsense" texts and only expects a fallback value in 0..1, which hides the over-read. I'll add a shared well-formedness check under processor and call it before any decoding. In text_to_value, malformed input logs CLAP_LOG_HOST_MISBEHAVING with "clap_plugin_params.text_to_value called with a text that is not UTF-8" and returns false without writing *value. The null-pointer logging stays as it is. In textOf the check replaces the null test, so the check itself must treat null as not well-formed and return an empty string for it.

The check has to reject more than truncated sequences. It must also refuse lone leading bytes like 0xff, UTF-16 surrogate encodings ("\xed\xa0\x80") and overlong forms ("\xc0\xaf"). In the parameter test I'm moving the malformed strings into their own loop over every parameter. It expects false, an unchanged sentinel value and exactly that one log message each time. Valid multibyte text ("\xc3\xa9") and "0x7f" join the fallback cases. The other-processor test covers the optional-text path: an indication mapping with "\xe2\x82" as label and "\xff" as description should reach the processor with an empty label and description.